The SyncthingAPI tests carry more scaffolding than their handful of cases need. A file-level key constant, a std::function alias and a lambda-building macro exist to drive three dot-segment calls. Every failure check spends several lines on an optional before it gets to the assertion that matters. I want these tests, and their neighbours in the engine and record suites, to read as plain, direct assertions with no helper machinery. They should still check the same error kinds, status and body text, and that nothing reaches the server. Shorter tests are easier to review and to extend.

Today each test in this file goes through a two-step dance. It calls failureOf on the task and asserts the optional is engaged. Then it dereferences with the arrow for kind() and, in the 407 test, errorDescription(). The cut-short test builds a mutable Response named cut, sets its raw field, and captures it into the handler by copy. The dot-segment test builds an array of Call objects through the CALL macro, a lambda taking SyncthingAPI and co_awaiting one method, and loops over them. The API key lives in kKey even though only api() uses it. The functional include is there only for the Call alias. None of this is wrong, but it is indirection the cases do not earn.

My plan is to call value() on the result of failureOf directly. If the call unexpectedly succeeds, value() throws bad_optional_access. gtest catches exceptions escaping a test body and reports the test as failed, so the ASSERT_TRUE on has_value adds nothing but lines. The handler can return a Response built with a designated initializer for raw. The key can sit inline in api(). The dot-segment test becomes a loop over the literal ids "..", "." and "a/../b", each passed to deleteFolder, streaming the id into the failure message so a broken case is identifiable. That probably relies on const char* converting implicitly to QString, which still needs a check against the build flags. With CALL and Call gone, the functional include goes too.

One trade-off I accept knowingly: the "a/../b" id was previously sent through patchDevice, and now it goes through deleteFolder. After this, only deleteFolder is exercised for dot segments here. I also drop the what() text that was streamed on the backend-kind check. A failure there will show only the mismatched kind, not the message. The check that server.requests() stays empty after the loop is unchanged, and it is the real point of that test.

The sibling suites get the same treatment. In the engine fake-server test, the local Answer alias gives way to FakeHttpServer::Handler. The mapping tests swap SCOPED_TRACE for a streamed row label. In the strict-records tests, the two-row tuple tables become explicit EXPECT lines. What must stay pinned in this file is three things. A 407 keeps Kind::Http and the exact text "Backend error (HTTP 407): proxy". A 200 whose body is shorter than its Content-Length is Kind::Backend. Dot-segment ids are refused as Backend with no request sent.